When a number typed into the parameter fields uses a comma as the decimal mark, such as "2,5" for the limit, Calculate refuses it with only the generic wrong-area or wrong-Julia message. The user is not told that '.' is the decimal separator. The refusal should say so whenever a comma is the likely cause.

Today `ParameterSheets::takeParams` returns a `Refusal` that holds only a message id and the field to focus. `CalcBtnClick`'s `stop` lambda then calls `ShowError(message)`. A comma is therefore refused like any other malformed text. I'll give `Refusal` a third field, a detail line, and have `stop` pass it as `ShowError(refusal.message, refusal.detail)`. The hint comes from the whole group of fields behind the failed check: OptimME, or the four area edits plus LimitME, or JuliaXME and JuliaYME. I use the group rather than the focused field, because focus stays on XLeftME even when the comma is in LimitME.

This changes what the existing "Limit" refusal case means. Its input "2,5" would now probably produce the comma hint as well. That case should keep checking a plainly malformed number, so I'll change its input to "2.5.1". It still fails the area check, it contains no comma, and it still expects kMsgWrongArea with focus on XLeftME. The comma path then needs its own case, which should assert that the hint appears next to the same message and focus.